The colour readout reflects only the one probe pixel. We want to sample a small square around the probe, sized by a saved setting, and keep a history of picked colours in the info panel. Both need to know which screen area the capture bitmap currently holds. Today nobody can ask for that, so pixels cannot be mapped back to screen positions.

Enlarge fills dst in one of two ways. In live mode it copies the source rect through CopyLive and stretches it from the bitmap's (0, 0). Otherwise it reads from a snapshot whose top-left corner is the virtual desktop's, offsetting by source minus desktop. Nothing records which screen rectangle the bitmap's origin stands for. So a caller that wants to average the cells around the probe through Bitmap::Pixels can't turn a screen point into a bitmap index.

I'll keep a capturedRect_ member and expose it as CapturedScreenRect. In live mode I clear it before CopyLive and set it to source only on success. That way an early return leaves it empty, not stale. In snapshot mode it is the desktop's top-left plus the bitmap's width and height, using CheckedAdd, rather than the desktop rect itself, since the bitmap may not match it. Deriving the mapping from source in each caller would be wrong in snapshot mode, where the origin is the desktop. Tests should check that the rect is empty after a failed live copy and has the right size and origin in each mode.